The library's only entry point today, vlrScaleImage, scales 8-bit pixels of 1, 3 or 4 bytes. Each channel is averaged on its own and rounded down. That leaves out a lot of real images: 16-bit and float samples, alpha that should weight the colour, gamma-encoded sRGB that ought to be averaged in linear light, and rounding to nearest. It also needs the whole source in memory at once, which is a problem for decoders that produce rows a few at a time.

What is wanted is a general scaling call that takes an explicit channel type, layout and options. It also needs a streaming scaler that is fed source rows incrementally and hands finished destination rows to a callback. The new options struct must stay extensible across versions without breaking older callers.

Bad or incompatible arguments must come back as distinct statuses, with readable text for each. Whatever the kernel throws must still never cross the C boundary. A failed call must still leave the destination untouched.

At present this file checks the arguments of vlrScaleImage: null pointers, extents, strides that hold a row, byte spans that fit, and overlap. It then runs the shared 8-bit kernel once and turns any exception into VLR_OUT_OF_MEMORY. VLR_BAD_LAYOUT only means "bytes per pixel not 1, 3 or 4, or unknown fourth-byte rule". Nothing here knows about channel types, alpha rules or transfers. The typed kernel (ScaleTyped, TypedStream, Supported, BytesPerPixel) is where that averaging happens, so this file's job is to translate and validate.

I'll take the channel type, layout and option fields as plain int32_t, because a C caller can put any value in an enum. They go through switch functions that refuse anything unknown. Unknown values, or a source and destination whose formats differ, return VLR_BAD_LAYOUT. Known values that the kernel's Supported rejects return a separate VLR_UNSUPPORTED, so a caller can tell a typo from a combination that doesn't exist. I'm reusing the existing StrideHoldsRow, SpanOf and RangesMeet rather than writing parallel checks, so vlrScale reports errors in the same order and with the same meaning as vlrScaleImage. That means checking extents, then format, then stride, then span overflow, then overlap.

vlrOptions carries a size field for versioning. The smallest struct I accept ends just after threads. Anything larger is accepted up to 4096 bytes, provided every byte beyond what I know about is zero. A newer caller that leaves its new fields at zero keeps working, and one that really asks for a feature I don't have gets VLR_BAD_LAYOUT and isn't silently ignored. I copy only min(size, sizeof known) bytes into a VLR_OPTIONS_INIT default, so the fields past the caller's size keep their defaults. The cap keeps a garbage size from making me read far past the caller's object. A null options pointer means all defaults. A negative thread count becomes 0, the same as vlrScaleImage, because it only changes the timing.

For the stream, vlrStream is an opaque struct holding the kernel's TypedStream, the sink and context, and the source width, height and pixel size. The C sink returns an int, and ForwardRow converts a nonzero return into a stop. Creation clears *out first, so every failure leaves it null. It checks that width times pixel bytes fits in ptrdiff_t, and it catches allocation failures. Push reports VLR_STOPPED once the kernel has stopped, even for a zero count. A negative count is VLR_BAD_EXTENT, and zero is a no-op, checked before the stride so that an empty push with no buffer is fine. Pushing more rows than the remaining source height returns VLR_BAD_STATE, and that is checked before the kernel sees anything. The row-count getters and Destroy accept null.

vlrStatusText gets text for the three new statuses. VLR_BAD_LAYOUT's text changes to match its wider meaning, and the header comment has to say the same.

Tests should pin down the following. vlrScale must give the same bytes as the typed reference. Each bad argument must return its own status and leave the destination untouched. Options sized below the minimum, above the cap, or with nonzero trailing bytes must be refused, while a larger struct with zero trailing bytes is accepted. A stream fed in uneven chunks must produce exactly what vlrScale does. Pushing past the height must give VLR_BAD_STATE, and a sink that returns nonzero must give VLR_STOPPED on that push and every push after it.